The benchmark's idle CPU numbers are too coarse now that the busy indicator costs less while nothing arrives. The counters tick in 10 ms steps. The idle span after the run is only 10 s, half the span before it, so the two readings cannot be compared at the same precision. The slowest rate's run is also short enough that single ticks still weigh on it. Quick mode waits a full 20 s for the first idle reading anyway. I want both idle readings measured over the same span, long enough to tell 0.2 % from 0.3 % in a full run and short in quick mode. I also want the slowest rate to run longer.

Right now Measure takes the idle reading before the run with MeasureIdle over a hard-coded 20 s, whatever the options say. The reading after the run uses 2 s in quick mode and 10 s otherwise. Plan triples the line count for the 200-lines-per-second rate so that the 10 ms ticks of the CPU counters do not dominate. These choices made sense when idle cost was larger. The busy ring now paints at once, after the frame's other riders, instead of posting an update that woke the loop a second time. Idle CPU should drop, and the differences I want to see are around tenths of a percent.

At 10 ms per tick, a 10 s span gives 0.1 % per tick, which cannot separate 0.2 % from 0.3 %. A 20 s span gives 0.05 %, which can. The after-run reading is the one that says whether a full history, a paused view or the readout keeps something running, so it needs the same resolution as the before-run reading. I'll put the span in one small helper, IdleSpan, used by both calls, so the two spans cannot drift apart again. It returns 2 s for Quick and 20 s otherwise. This also fixes quick mode, which today sits through 20 s of idle before every run for no reason. I'm also correcting the old comment's "0.2 % from 0.5 %" to 0.3 %, which is what the resolution is actually meant to resolve.

For the slow rate I'm raising the multiplier from 3 to 4, so that one tick is under 0.05 % of its run. The new comment calls that 20 s, which probably assumes the usual value of seconds; I should check it against the default. The other rates are left as they are, and the rate-200 adjustment still comes before the cap for normal mode, so the kNormalSampleLimit clamp still applies afterwards.

The cost is longer full runs: each run gains 10 s of after-idle, and the slow rate gets longer. There is no unit test here worth adding. What matters is that both idle readings use the same span, and that a quick benchmark run finishes quickly with plausible idle figures.